The wallpaper dialog can open file dialogs from the comment dialogs module, and those file dialogs need shared state that something has to own while they are open. At the moment the wallpaper dialog provides no such state, so those file dialogs have nothing to use. The wallpaper dialog should own that state for as long as it is open and release it cleanly when it closes.

Today wallpaper_dialog_proc only reads the wallpaper style on WM_INITDIALOG and writes it on IDOK. It has no WM_DESTROY handling and keeps no per-window data. The file dialogs from comment_dialogs.h reach their state through the global g_file_dialog_state, and only one is open at a time. So I make this dialog allocate a FileDialogState when it initialises and publish it through that pointer. A static object would also work, but ownership is clearer if the dialog holds the state and its lifetime follows the window.

I allocate with new (std::nothrow) because the procedure is noexcept. I store the pointer in DWLP_USER before checking it, so WM_DESTROY always sees a defined value. If the allocation fails, I end the dialog at once with 0 instead of running without state. On WM_DESTROY I read the pointer back and clear DWLP_USER. I reset the global only if it still points at this dialog's state, so I never clobber state set by some other owner. Then I delete the state and return FALSE. Deleting a null pointer is harmless, so the failure path needs no extra check. A test should cover three things: the global is set while the dialog is open, it is cleared after the dialog closes, and opening and closing the dialog repeatedly leaves no dangling pointer.